When a block of counted phrases is handed over in the phrase list's own order, the rows still carry a full index array: one entry per phrase, each simply pointing at itself. With millions of phrases this costs memory and time, and the cost is paid on every large phrase count for nothing. The rows should be able to stand for a phrase list in its own order without that array. Truncating, filtering by count, reordering, totalling and taking the rows out must give exactly the same results as before.

Today CountedRows over a PhraseList always holds m_order, a vector of quint32 phrase indices, and every accessor goes through m_order[row]: count, files, word, wordLength, prefetch, total, truncate, reorder and takeRows. When the phrases are already in the order wanted, that vector is just 0, 1, 2 and so on, built and kept only so those lookups work. This file also holds PhraseList::reorder, which physically permutes keys, wideKeys, counts and files through a permute helper and a local inTwoHalves that runs the work on two threads. I mean to drop PhraseList::reorder and that permute helper. Callers that relied on them need a look, and their declaration comes out of the header.

The plan is to let CountedRows remember that it is in list order. A flag, m_inListOrder, and an explicit row count, m_size, replace the vector in that case. One private phrase(row) returns row when the flag is set and m_order[row] otherwise, and every place that indexed m_order directly goes through it. A new constructor taking only the list sets the flag and takes m_size from the list's size. The existing constructor with an order sets m_size from that order's size. I prefer this to some lazy or virtual index scheme because the branch is trivially predictable inside the hot loops, and the prefetch logic keeps its shape by bounding on m_size.

Edge cases decide the rest. truncate in list order only lowers m_size. There is no vector to shrink, and resizing m_order there would wrongly build one. keepCountsFrom really does need an explicit index list, because it drops arbitrary rows. So it first spells the order out: iota over the current m_size, which also covers a list that was truncated earlier. Then it erases and resets m_size to what is left. reorder composes the given order through phrase(), so it works from either state, then clears the flag and sets m_size. total keeps its shortcut when m_size equals the list size. In list order that is correct, because the rows are then exactly the whole list. Otherwise it sums counts through phrase(). takeRows spells m_size rows through phrase() and leaves everything empty afterwards, with the flag cleared and m_size set to zero, so size() reports zero.

The two-thread split now lives in a shared header included here and in the other engine and result files. I drop this file's own copy, and the wordrules.h include it no longer needs. takeRows still calls inTwoHalves over the rows, and I need <numeric> for std::iota. One thing to check is that the shared helper still joins the other thread and passes on a failure thrown on either side, as this file's copy did. Spelling rows can throw on allocation.

Other users still need a look. The code that builds phrase blocks should use the list-only constructor wherever it used to build an identity order or physically reorder the list. Anything else that reaches m_order directly would break in list order.

A test should build the same PhraseList twice, once through the list-only constructor and once with an explicit identity order. The two should then agree on size, count, files, word, wordLength and total, before and after each of truncate, keepCountsFrom and reorder, and in combinations such as truncate followed by keepCountsFrom. It should also check that takeRows gives identical rows and leaves size() at zero, and cover an empty list and a block big enough to take the two-thread path.